Lines coming from an older map server are in Windows-1252, but our record files are meant to hold only UTF-8. Today such lines go into the file as received. This leaves mixed encodings, so a name stored from the server does not compare equal to the same name typed now. Server lines should be stored as UTF-8.

Right now appendServerLinesLocked takes each line that passes serverLineUsable and uses its bytes directly. It pulls the key out of the line (everything up to and including the first tab) and inserts it into index_.keys, and presumably the line is then appended to the batch bytes. Nothing checks the encoding. The reader side is being changed so that LineReader hands out UTF-8 and converts old Windows-1252 lines as it reads them. The file itself should therefore only gain UTF-8 from now on, and server batches are a remaining source of 1252 bytes.

The fix goes inside the loop, after the usability check and before the key is taken. If a line is not valid UTF-8 (tested with isUtf8), I convert it with utf8Text into a std::string that lives outside the loop and point the view at it. That way the key stored in the index and the appended bytes are both the converted form. Doing the conversion before taking the key matters. Otherwise a 1252 key and its UTF-8 twin could both get in, or a duplicate could fail to be refused. Lines that are already valid UTF-8 stay untouched.

Because the view points into `converted`, I need to check whether anything keeps the view past the next iteration, when `converted` is overwritten. The `bytes` string should copy the line, but `which` or `longLine` may need a look. A test should feed a 1252 line and expect UTF-8 in the file. It should also check that a repeated key, once in 1252 and once in UTF-8, is refused within the same batch.